The main-loop tests overlap with other coverage and with each other. The frame-rate cap is checked here against a single timed object, with loose sleep totals, even though the cap is meant to be pinned on a whole applet. Two separate tests each drive a full Run until the applet terminates, one to check the applet count and one to check that the first frame's delta is not the whole clock. I want this file to cover only pause, the first frame's time and the end of the loop, with the duplicated Run scenarios folded into one test.

The file drives the engine through a test world whose platform has a fake clock, a fixed step, injected callbacks and a record of sleeps. Two tests exercise the frame-rate cap. FrameRateThirtyForThirtyTicks sets SetFrameRate(30) on the applet with a 0.001 step, expects thirty ticks of exactly 1/30 each, and expects the summed sleeps to be near 1000 ms within 100. WithoutAFrameRateNothingSleeps checks that the sleep record stays empty when no rate is set. Both watch a lone TTimedObject, so they test the cap through a proxy rather than through the applet as a whole. Since the cap is to be checked on a whole applet, I take both out of this file and update the header comment so it no longer claims frame timing and the cap. Once nothing here calls std::accumulate, the numeric include can go as well. I still need to confirm that the applet-level cap test exists and covers both the capped and the uncapped case before I remove these.

The two Run tests build the same scenario. RunEndsOneStepAfterTheLastAppletTerminates injects terminate() and checks that the weak applet is gone and count() is 0. TheFirstFrameDoesNotSeeTheWholeClock sets the clock to 5000 with a 0.02 step, injects terminate(), runs, and checks that DeltaTime() is below 1.0. One Run answers both questions. I merge them into a single test that starts the clock at 5000, holds a TWeak to the applet, and asserts all three things: the delta stays under 1.0, the applet is released, and the count is zero. The starting clock matters. Starting from 5000 rather than 0 is what shows that the first frame measures from the clock's current value and not from zero. The step changes from 0.01 to 0.02, but neither assertion depends on the exact step.

APausedProgramCanBeClosed is also dropped. It checked that a close action queued while paused still ends the applet within a bounded number of steps. I want that behaviour covered, so I need to check that it is pinned somewhere else, probably beside the dispatch-while-paused checks or in the applet tests, before I lose it here. The two remaining pause tests stay as they are. One covers a paused frame that only hears the host and forgets the paused time on resume. The other covers a paused program dispatching only window actions.

One edge case comes with the merged test. Run has no bound, so if terminate() failed to end the loop the test would hang rather than fail. The old end-of-run test had the same exposure, so nothing gets worse, but it is worth remembering if this test ever stalls.

The merged test should pin down that Run ends after the last applet goes, that no applet is left behind, and that the first frame's delta does not carry the large starting clock value.